The crash-signal test that sends signals such as SIGPIPE to the daemon's own process fails or behaves unpredictably depending on which tests ran earlier. If an earlier test in the same process already logged a SIGPIPE line, the rate limit on log lines suppresses this test's expected line. Each case should see its own line regardless of test order.

In SignalsFromOtherProcessesAreReportedAndTheDaemonGoesOn, each case runs in a child via runInChild. The child calls installAt(kStep9), sends itself c.sig with kill, and then expects the signal's report line to show up. A SIGPIPE line is queued and waits for the supervisor's pass. The child is a copy of the test process, so it inherits whatever state the log limiter already holds. That state includes lines that earlier tests printed. When one of those earlier lines was a SIGPIPE report, the limiter treats this report as already seen and holds it back, and the assertion fails only when that earlier test ran first.

I want to clear the limiter's memory inside the child before installing the handlers. It happens in the child and not in the parent, so the parent's state, which is exactly what gets copied into every child, is left as it is. That needs a testing-only reset hook in limited_log.h, which still needs writing or checking there. I could reorder the tests or use a different signal, but either way the dependency on order would stay hidden. The test then pins down that each case's line appears no matter what was logged earlier in the process.